When a Flash object has no width, id or background colour, the rewritten markup writes that attribute empty and unquoted. A reader then takes the next attribute as its value, so the height or the EMBED's FlashVars is lost. Rewriting must keep every other attribute intact.

Today FlashObjectMarkup passes Id, Width, Height and Background through UnquotedValue. For an empty string that yields nothing, so the output reads `WIDTH= HEIGHT=40` or `bgcolor= FlashVars="..."`. An HTML reader skips the blank and reads `HEIGHT=40` or the FlashVars attribute as the value. The object then loses its height, and the EMBED loses its FlashVars. The case is realistic: an object that declares only a height is rewritten this way.

I don't want to quote every value, because that changes markup for every object. Instead I'll add a small variant that writes `""` only when the value is empty. I'll use it where another attribute follows: id, width, and the EMBED's bgcolor. Height ends its tag, so `HEIGHT=>` is unambiguous and stays as it is. The PARAM value before `>` also stays bare. Tests should check the exact strings in both positions. They should also check that the page rewrite keeps height 40, FlashVars "T1=b" and an empty bgcolor, and that a second pass rewrites nothing.